When a user replaces a stem with an audio file, the file is read and converted to the device's sample rate on a worker. The result is then installed on the message thread. If the audio device changes its sample rate while the file is being read, the stem is installed at the old rate and plays back at the wrong speed and pitch. A replacement should always end up at the rate the device has when it is installed. It should also never block the message thread doing the conversion.

Today the worker in replaceWithFile reads and converts the file, then posts the buffer to the message thread. installReplacement moves it into processor.replaceStemAudio, which swaps it in under a replace hold. Nothing records which rate the buffer was converted to. Nothing checks that rate against processor.sampleRate at the moment of the swap, so a rate change during the read is silently lost. The worker already has the rate it converted to, `rate`, so I can carry that through as `madeAt`.

replaceStemAudio should do the rate check and the swap together, under the same hold, so the rate cannot change between them. It returns false and leaves the audio untouched when the rate no longer matches `madeAt`. The backend's install path needs the same check, so a shared helper for "install if the device is still at this rate" makes sense there too. When the check fails, the strip should not resample on the message thread, because a song-length resample would stall the UI. Instead it launches the conversion again on processor.shortWorkers, honouring that pool's stop flag, and posts back through a SafePointer to retry the install at the new rate. A second rate change during that pass loops the same way.

To retry, the buffer has to survive a failed install, so the parameter becomes a shared_ptr. That also lets the lambdas copy it. An invalid stem index counts as handled and returns true, so no retry loop starts. The declaration and the test accessor need updating to pass the current rate. A test should pin two things. First, an install whose `madeAt` differs from the device rate leaves the stem unchanged at first. Second, that install eventually lands with its length matching the new rate.